When a caller points the file dialog's m_ofn.lpstrFile at its own buffer (for example, one pre-filled with a default name), the path the user picks should land in that buffer. GetPathName, GetFileName and GetFolderPath should report that same path. Today they read the dialog's internal buffer, which the caller has bypassed.

Today GetPathName returns m_fileBuffer directly, and GetFileName and GetFolderPath each build their CString from m_fileBuffer too. That only works when m_ofn.lpstrFile still points at the dialog's own buffer. The usual MFC idiom is for the caller to swap in its own buffer holding a default name. In that case the common dialog writes the chosen path into the caller's buffer, and the getters read a stale internal one. I make GetPathName read through m_ofn.lpstrFile, returning an empty string if it is null. GetFileName and GetFolderPath then take their path from GetPathName, so all of them follow the same source. GetFileExt probably needs a look to confirm it has no separate read of m_fileBuffer.

The save-dialog test should pre-fill a caller buffer with a default name and set nMaxFile. It should then check that the caller's buffer ends up holding the typed name with the default extension, and that GetPathName agrees with it. The existing file-name and extension checks stay as they are. Getting the dialog to come up reliably in the test may also need the CBT hook to skip the IME window. The modal loop may also need to re-check for messages after its first show, before it waits.